The Own Database page still uses names in a Delphi-like style. Its class and the types it refers to carry a "T" prefix, and its methods start with a capital letter. Its controls and handlers have opaque names such as AddTO, ADD, DEL, Editieren1, Lschen1, BitBtnWithColor8Click and BitBtnWithColor9Click. This clashes with the rest of the code, which is moving to Qt-style names: types without the prefix, lowerCamelCase methods, and members that end in an underscore.

I want this page renamed to match, with each handler named for what it responds to, so that the code reads consistently and is easier to maintain. Behaviour must not change.

Today the header declares TOwnDatabasePage, derived from TDatabasePage, with public AutoLoad, SetListItems and FinishStartup and a SettingsChanged signal. The private overrides are BuildPageControls and AllowRenameOf. The handlers are ADDClick, AddTOEnter, DELClick, Editieren1Click, BitBtnWithColor8Click and BitBtnWithColor9Click, and they act on members named AddTO, ADD, DEL, Editieren1 and Lschen1. Several of these names say nothing: "Editieren1" and "Lschen1" are unclear, and the BitBtnWithColor numbers give no hint of purpose. The problem is only about naming. The rest of the project is being renamed at the same time: DatabasePage, DatabaseLinks, AutoLoadOption, FlatComboBox, ColorBitmapButton, TreeNode, and the lowerCamelCase model() and databaseLinks() accessors. This page has to follow or it will stop compiling.

I'll rename the type to OwnDatabasePage and the methods to lowerCamelCase. The members become addBox_, addButton_, deleteButton_, editAction_ and deleteAction_. The handlers become onAddClicked, onAddBoxReturnPressed, onDeleteClicked, onEditTriggered, onOwnDataSaveClicked and onOwnDataLoadClicked, which name the event and the control. Mapping 8 and 9 to save and load follows the "OwnData.txt" export and the comments about Save and Load; I should check each connect to be sure which is which. I'll keep the Qt object names ("AddTO", "ADD", "DEL", "CheckBox2") unchanged. Style sheets, findChild lookups and stored settings may rely on them, so renaming them would be a behaviour change.

The overrides are delicate. buildPageControls and allowRenameOf must match the base class's new virtual names exactly, or the override keyword will flag the mismatch. Any code that connects to settingsChanged or calls autoLoad, setListItems or finishStartup needs updating, probably in the main window. The .cpp has to follow every member rename, including the tab order that uses addBox_.

No new behaviour needs testing. The proof is that the project compiles and the page behaves as before. Checks should cover: add and delete through the buttons and the Return key, protected skeleton entries still refusing rename, save and load of OwnData.txt, auto-load at start-up, and finishStartup still building the default tree when nothing was loaded.